Some pose outlines still leave the gaps under her arms and between her legs as flat patches in the contour's colour, so those shapes are exempted from the check against such patches. Fill those gaps with real drawing, such as her sleeve's shade or the floor, so every shape passes the check.

Today `ClosesInNoPatchOfTheContoursColour` returns early for any shape named in `kStillFlat`: ten outlines across RgnCall, RgnCall2 and RgnCall3. The comment admits these still close in a flat patch where her arms or legs meet. For every other shape, the test walks each picture in `s.pictures` under `SCOPED_TRACE` with `kMost` set to 20, probably as a limit on how large a flat patch may be. The exemption exists only because the drawing was unfinished, and it hides any regression in those shapes.

Elsewhere, the closed-in regions now get drawn content. `hairBehind` is shared as `props::hairBehind`. The desk frame gra2.Image1(5) gets `hairAndMug`, and the board frames get hair behind the stick through `closedInDrawing`. Once every gap under those outlines has proper drawing, the exemption is dead weight, so I delete the set and the early return rather than trimming it. I still need to confirm that every picture behind those ten names is covered. The test itself pins down the outcome: with no exemptions, each picture of every shape, those ten included, must close in no patch of the contour's colour.